Periodic boundaries are only checked one pair at a time. Nothing checks a cell where the front/back pair and the right/left pair are both tied, meet along the box edges, and have master faces meshed differently from their slaves. In that case a node hanging on a face of one pair can depend on nodes that are slaves of the other pair. A wrong chain of ties there would corrupt the field along those edges, and no check would catch it. I want a check that such a cell keeps a uniform field in the assembled system and in the solved result.

The existing periodic-guide tests build a box, tie one pair of faces, and inspect the tie maps. The right/left test checks that a perturbed face fills `rlNodeToElement` and that rotational periodicity stays off. None of them ties both pairs together. So none reaches the situation where a master node of one pair (an entry in `rlNodeToEdge`/`rlNodeToElement` or the `fb` equivalents) is itself a slave in the other pair's node, edge or element maps. That is where element transforms must compose, and the back-transform after solving must follow the chain.

I plan a 2×2×2 unit box with `XMax` and `ZMax` perturbed, so the left and back faces no longer match their partners node for node. I use the second-order option and tie both pairs with tolerance 1e-6. Before trusting anything downstream, I assert that the intended situation actually arises: masters of each pair must show up among the other pair's slaves, counted both ways. Without that guard the test could pass without exercising anything, for example if the perturbation happened to leave edge nodes matched.

A uniform field is the natural probe because it satisfies both periodic ties exactly, with no phase involved. Its curl and divergence vanish, so the quadratic form u^T A u reduces to the mass term: -w² ε0 |E|² V. With E = (1, 2, 3), |E|² is 14, and the unit box gives V = 1. I set w = 1/kInvC so k0 is one per metre. That keeps the operator away from the cell's first resonance, so the later solve is well posed. The system matrix is stored by rows as one triangle, so when I accumulate the energy I weight off-diagonal entries twice. I build u from each node's free DOFs by `EquationId`, skipping fixed DOFs, and compare against the expected value to a relative 1e-9.

The energy check alone would not show whether slave values are reconstructed, so I also solve A x = A u. I form the right-hand side with `cMultSym`, which needs the complex matrix operations header, and copy it into `rightHandSide`. I then solve with QMR and a diagonal preconditioner at tolerance 1e-13. Afterwards I read Ex, Ey and Ez at every node of the model through the model accessor, slaves included, and require the worst deviation from the uniform field to be below 1e-8. This pins down the back-transform through chained ties, not just the assembly.

Edge cases to keep in mind: nodes on the edge where the right and front faces meet belong to both pairs. Nodes hanging on a perturbed face may have some masters on the shared edge and others in the interior. The corner node is tied twice. If either check fails, the order in which the two pairs resolve their masters in the modeler probably needs a look, rather than the test.

I capture standard output during building, as the neighbouring tests do, so diagnostic printing does not clutter the run. The volume elements are generated per tetrahedron after `IniBuilding`, matching the existing pattern in this file.